Running a long IR analysis freezes the window. Nothing repaints until the whole job is done: the analysis, the refill of the result tables and time-range list, and the charts. The user cannot tell whether the program is working or has hung. Saving a large workbook has the same problem. I want the window to repaint between stages and to show progress, with a stage name, while these jobs run. The work itself should also go faster where it now repeats itself. The results must stay exactly as they are.

Today AnalyzeIRData holds a TBusyCursor and runs everything in one stretch. It calls RunLocomotionAnalysis, refills the complete, concise and light-dark tables, then plots the charts. Each Show*Summary method fills each grid separately. For example, ShowConciseSummary calls FillConciseSummary once for DataSG and again for ConciseDataSG, so the same table is built twice. Every fill also rebuilds TraceTimeRangeListBox from scratch. After the first fill those entries are the same, so the rebuilds are wasted work.

I'll use a TProgress object that lets the window paint only between steps. In AnalyzeIRData that means a step for the analysis, a three-part step for the tables advanced after each of the first two summaries, and a step for the charts. Painting inside a step could expose half-built state, so I want it only at stage boundaries. While the dialog pumps events, TTimer ticks must be skipped. Otherwise a timer handler could run in the middle of an analysis; I'll note that on TTimer. SaveWorkbook gets the same treatment, with one step per sheet and an advance per row.

To cut the repeated work, the fillers will take an initializer_list of grids, build the table once, and pass it to every grid, moving it into the last. The calls in AnalyzeIRData become brace lists. FillTimeRangeList will compare entries first and rebuild only when they differ. Index 0 is still set in both cases.

Tests should pin down the following:
- Each grid still ends up with identical contents.
- The complete summary lands in DataSG only when its radio button is checked.
- The time-range list is correct after a change in block count.
- An early return when the plan does not fit leaves no stale dialog, which probably depends on TProgress's destructor and needs a look.